Several places that write files through a partial file each convert an errno to message text on their own, some with a local lambda and some with a file-local helper. Failure messages should get their system reason from one shared place, so that every file-write error reads the same way.

In ExportSnapshotToPdf I keep a local lambda, systemReason, that wraps QString::fromLocal8Bit(std::strerror(error)). I use it when partial.Error() is nonzero and when partial.Commit() returns an error. CopySnapshot inlines the same expression. The output file set and TOutputFileTarget each define their own SystemReason helper. That is four copies of one conversion. I would rather put the errno-to-text conversion beside CannotCreateFileError and CannotOpenFileError in the shared error header, since those are the messages that take the reason after the file name.

So I am adding an inline SystemErrorText(int) to that header. The header then needs <cstring>, and the files that only pulled in <cstring> for strerror can drop it. The lambda and both SystemReason helpers go away. The errors from file.errorString() stay as they are. The message text does not change. A test should check that a failed create or commit still reports the strerror text for that errno, for example EISDIR when the target is a directory.